The Linux socket backend has grown long-winded. The same retry-on-EINTR loop is written out separately in send, receive and accept. Send and receive each spell out their own mapping of "would block" to zero. A separate helper rebuilds a sockaddr by hand only to turn an IPv4-mapped peer into dotted form. Error classification is done with long switch statements and preprocessor guards. I want this code made shorter and easier to read and review, with behaviour left exactly as it is. That covers returned counts, error codes, peer-closed detection, address text and which accept failures count as "nothing to accept".

Today the file carries several hand-rolled loops that differ only in the call they retry. Send and Receive each run a for loop that retries on EINTR, returns zero on EAGAIN or EWOULDBLOCK, and otherwise builds an IoError from FName. Receive also sets FPeerClosed when recv returns zero. Accept has the same loop plus a switch over ten errno values that mean nothing is waiting. PollUntil uses three ifs where one condition will do. None of this is wrong, but the repetition hides the few places where the cases really differ.

For send and receive, I plan a do/while that retries only while the result is negative and errno is EINTR. A small private member, Counted, then turns the final ssize_t into a Result: a non-negative count passes through, EAGAIN or EWOULDBLOCK becomes zero, and anything else becomes IoError(FName, errno). Because nothing that can change errno runs between the system call and Counted, errno is still the one the call set. Receive records the close with FPeerClosed = FPeerClosed || got == 0. That keeps the flag sticky, as before, and a zero read still returns zero. Accept gets the same do/while. The switch turns into a static table of the same ten values searched with std::find. That needs <iterator> for std::begin and std::end, and <algorithm> must also be available, which still needs a look at the includes at the top. PollUntil folds into "if ready is non-negative or errno is not EINTR, return revents when ready is positive, else ready". That yields the same revents, 0 or -1 as the three branches did.

The largest simplification is the address code. AddressOf copies the sockaddr_in6, tests IN6_IS_ADDR_V4MAPPED, and rebuilds a sockaddr_in before calling getnameinfo. I would rather call getnameinfo directly on what getpeername or getsockname returned, and then strip a leading "::ffff:" when the host text also contains a dot, clearing IPv6 at the same time. A mapped address always prints in that form. An IPv6 address that merely begins with ffff but carries no dot is left alone, and the port is unaffected either way. First I have to confirm that nothing else calls AddressOf, since it goes away and EndOf takes over its work.

LookupError becomes an aggregate-initialised TError that defaults to ecIo, with a boolean that upgrades the five lookup statuses to ecNotFound. That initialiser relies on TError's field order being code, errno value, path, detail, which I need to verify where TError is declared. Dropping the ifdefs around EAI_NODATA and EAI_ADDRFAMILY assumes both constants are visible on every Linux toolchain this builds with. With glibc they probably need _GNU_SOURCE, which g++ defines by default, but that is worth checking.

StartAttempt folds the failed-socket branch into the main condition. When socket fails, the short-circuit skips connect, so errno still holds socket's error for FLastErrno, and close is guarded by fd >= 0. In the resolver thread, the catch block no longer clears found. That is fine only if readers look at found solely when the status reports success, which I should confirm, along with what status is set to when Resolve throws.

Tests should pin behaviour that must not move. Receive on a closed peer must return zero and report PeerClosed. Send into a full buffer must return zero rather than an error. A connection over IPv4 to a dual-stack listener must report a dotted host with IPv6 false, while a real IPv6 peer keeps its text and flag. An unknown host name must map to ecNotFound, and an accept with nothing pending must return an empty pointer.